When a control code word has value or flag bits set above the command byte, the proxy stops attaching the named shared-memory buffer for allocate/release vbuffer calls. The service still treats such words as those commands, so the buffer never arrives. The attachment should depend on the command byte alone.

Right now HalProxy::Control compares the whole lCC against KELHAL_CC_ALLOCATEVBUFF and KELHAL_CC_RELEASEVBUFF before it attaches the buffer named at kXPathMmfName in strXMLIn. Any word with extra bits, such as a value in the 0x00010000 range or a flag near 0x01000000, fails that equality check. The call then goes out with no buffer, even though the service dispatches on the command byte and still runs it as allocate or release. I plan to reduce lCC to its command with CommandOf and compare that, using a C++17 if-initializer so the scope stays tight. This keeps the proxy and the service agreeing on one rule. I don't want a second mask written inline here.

The test should loop over several extra-bit patterns, including zero. For each, it sends code 20 with extra bits and then code 16 with the same bits. It checks that the returned buffer name opens through IVBuffer. I should also confirm that CommandOf masks exactly what the service masks.